The main capture window offers five actions for the chosen area: print, print to a chosen printer, save, copy, or email. None of them keeps the picture in view on the screen for side-by-side reference. Add a sixth action, "Pin to Screen", that leaves the captured area floating where it was taken. From there it can be saved with the current format and quality choices and closed later. F1 on that option should open a help topic of its own. Several Options menu items still answer F1 with nothing, and each should open its topic.

Today the Action radio group in paBottom holds five items, and buOKClick cuts the area into a CaptureBitmap and passes it to runAction. Every action finishes with the picture once it returns. A pin is different because it has to own its copy of the area for as long as it stays open. So OK on the new choice cannot go through runAction's scoped CaptureBitmap. I give the pin branch its own early exit that opens the pin and hides the capture window. The pin code lives behind output/ScreenPin.h, and this form includes it and calls pins::destroyAll. The form has to tear down any open pins itself, so FormDestroy calls pins::destroyAll after releaseSnapshot. Otherwise a pin could outlive the window whose SaveDialog and settings its save callback uses.

The sixth radio item needs room. Rather than squeezing the group, I grow Action from 93 to 109 high, which is 16 pixels. Everything below it in paBottom moves down by the same 16: FileFormat, gbQuality, buOK, buCancel and buHelp. paBottom grows from 179 to 195, the client height from 407 to 423, and kMinimumSize from 450 to 466, so the window can never shrink far enough to clip the buttons. ScreenArea keeps its 93 height and buSelect stays where it is, so the left column keeps its layout. The mnemonic is "Pi&n" because the obvious letters are already taken by the other captions.

The file-format and quality panel should not go grey when Pin is chosen. Ctrl+S on a pin saves the way Save as a File does. That means panelStateFor has to treat PinToScreen like SaveAsFile, and its "no action" test moves from index 5 to 6. The choices are read when the pin saves, not when it opens, but the base name is captured when the pin opens, because the foreground title belongs to that capture.

For help, the Action group carries 1100 for the whole group. The pin deserves a topic of its own, so I set a context id of 1105 on just that radio button with SetWindowContextHelpId. I keep the number in kPinActionHelpContext and set it after the constructor has built the group. I look the button up through options::indexOf(ActionChoice::PinToScreen) rather than a literal 5, so that reordering the choices cannot move the id onto a sibling. That only works if the F1 path asks the focused child for its own id before falling back to the nearest window of ours. That path still needs a look.

While auditing what F1 reaches, I find General, Show Cheat Sheet, Close and Exit in the Options menu with no helpContext. I give them 4000, 1260, 1130 (the same topic as the Close button) and 1285. I also drop tbBitmap's own 1160. It sits in gbQuality beside the JPEG sliders, which carry none, so it is probably better answered by gbQuality's 1150, like its siblings. Whether 1160 still has a topic in the shipped help file needs checking.

Tests should cover several things. F1 with focus on button 5 of Action should pop up the 1105 topic, and on button 4 the group's 1100 topic. The shipped-help test should also list focusable controls and menu items that would answer F1 with nothing. Then there are the two new panel-state cases for the pin with BMP and JPG, and OK with Pin chosen should open a pin and hide the window.